The comment above the FtpListings test for broken lines and out-of-range dates is wrapped much shorter than the surrounding code, where long lines run wide. It should be rewrapped to the file's wider line width so it reads consistently, with the wording left as it is.

The comment explains that lines which are not entries must be refused, and that the wider date forms must not make nonsense readable, since a wrong line read as an entry would show the user a made-up name. It breaks after a dozen or so words per line, while the test body beside it, such as the initializer list of junk strings, already uses long lines. The project's line limit is probably around 120 columns, so I refill the comment to that width and keep the same two sentences.

This is purely cosmetic. The text stays word for word and nothing in BrokenLinesAndDatesOutOfRangeAreRefused or the other tests changes. Reformatting the whole file with a formatter would also work, but it would touch unrelated lines, so I only reflow this one block. No new test is needed, because behaviour is unchanged. It is enough that the file still builds and the existing tests still pass.